The benchmark's source-file writer relies on a small shared file-output helper, FileBytes, that other bench files are dropping too. This writer should use only the standard library. It must still return the number of bytes written and must still report a failed write clearly.

Right now writeSource opens a FileSink on the path. It appends each generated record, ending in CR LF, through sink.write. It returns whatever sink.close() reports, which is presumably the byte count. The other bench files are moving to std::ofstream, std::filesystem and direct system calls, so this file should stop including FileBytes.h as well. I'll open a std::ofstream in binary mode, so the "\r\n" endings are written exactly as given. I'll stream each record into it and add record.size() to a running total.

The stream won't throw on its own, so at the end I'll flush it and check its state. If it has failed, I throw a std::runtime_error that names the path. I'm checking the flush result rather than relying on the destructor, because the destructor would swallow a failed final write.

A test should confirm that the returned count equals the file's size on disk. It should also confirm that an unwritable path raises the error and does not return a count.